When the window's DPI changes, controls can keep showing cached pictures drawn at the old scale. Listeners can also receive change notices while the tree is being re-laid out, and one of those may close the window mid-layout. After a DPI change, everything should redraw at the new scale. Notices should arrive only after layout settles, and a window closed meanwhile should not be touched.

OnDpiChanged repositions the window, then calls root_->Resize(nullptr) and refreshes fonts on every duEdit in paint order. Any plugin that keeps a cached rendering goes on showing the picture it drew at the old DPI, because nothing invalidates it. The skin-change path has the same gap and needs the same fix. RedrawPlugin also starts dropping the cache. Resize can also make list bars appear or children rearrange. NotifyUser then calls listeners synchronously, in the middle of the layout pass.

I'm wrapping the Resize call and the per-plugin loop in a LayoutScope, the same as WM_WINDOWPOSCHANGED and Attach, so NotifyUser defers its notices. In the loop, each valid plugin calls InvalidateCache, and edits still get RefreshFont. Flushing the deferred notices when the scope ends can tear the window down. That is why I check torndown_ and root_ again before painting. A test should change DPI and assert two things: cached plugins repaint, and a listener that closes the window on a deferred notice leaves no access after teardown.